Two places in the code each create a temporary file beside a file they are about to replace, with their own random-name loop. They have drifted apart: they use different retry limits, different error handling and different ways of settling the file's mode. The config-repair replacement should create its temporary the same way the core writer does, with exactly the requested mode regardless of umask, so there is one behaviour to reason about and one place to fix.

Right now Target::replace builds names of the form ".waypost-" plus ten characters from its own local random_suffix plus ".tmp". It opens each with openat relative to dir_, using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600. It tries up to 20 times and throws "cannot create a temporary file beside" the path on any error other than EEXIST, or once it runs out of attempts. The core TempFile constructor does the same thing with open, NEW_FILE and its own 100-attempt limit, then calls set_mode. I want one helper in the core new-file code that both can use. It should take a directory descriptor, so TempFile can pass AT_FDCWD and Target can pass dir_. It should retry on EEXIST until attempt reaches 100, and it should fchmod the fresh descriptor to the requested mode so umask cannot narrow it. If that fchmod fails, it closes and unlinks the file, restores errno and throws naming the target. With the helper in place, the local random_suffix and the <random> include can go.

A few things need checking. The temporary name loses its ".tmp" ending and becomes ".waypost-" plus the suffix, so anything that cleans up leftovers by pattern needs a look. I also have to confirm that NEW_FILE includes a write mode and O_CLOEXEC, because the old Target flags had both explicitly. Tests should pin down that a replace under a restrictive umask still ends with the intended mode. They should also check that the temporary lands in the target's folder and that no temporary is left behind when replace fails.